With the Course Editor screen brought over, the shared key rules still carry a separate course-name rule (refuse a double quote, pass everything else). It probably has no remaining caller. Keep the shared rules, and the table test that checks them, to the ones still in use.

The keyRules test runs a table of rule name, keys typed and expected outcomes. Its "name" row types a, apostrophe, double quote, hyphen and space and expects only the double quote to be refused. The dispatch is a chained conditional that checks par, slope and rating in turn and sends anything else to NameKey. I am dropping NameKey from the key-rule header and source, so this test has to stop naming it or it no longer builds. I remove the "name" row and let RatingKey become the final branch of the conditional.

One catch is that the fallback now quietly treats any unrecognised rule string as rating. With only the par, slope and rating rows left, every row still reaches the rule it names. The par, slope and rating rows and their expected outcomes stay as they are. How the course-name box deals with quotes should be checked through the editor's own screen tests, probably using a name like "O'Hara's Links". Whether those tests also cover typing a double quote still needs a look.